Reading a picture from standard input has no size limit, so a pipe that never ends, or one that just sends a lot, keeps the program reading and growing memory with no end. Input from a pipe should be capped at what a bitmap file can hold. When a file or stream goes past its cap, the user should see a clear message saying it is too large and giving the limit in MiB, not a vague read-failure reason.

Both DecodePictureFile and ReadPicture call ReadWholeFile(path) with no limit of their own. When it fails, they wrap LastFailureReason() into the unreadable-image message. For a regular file that is probably fine. For kStandardStream it is not: a pipe has no known length and may never reach end of file. Any picture worth reading from a pipe fits inside a bitmap file, so kMaxBitmapFileBytes is a natural cap there. Other paths keep kMaxWholeFileBytes.

I'll put the read into one helper in the anonymous namespace so both entry points pick the cap the same way and report failure the same way. ReadWholeFile needs a maximum-bytes argument, and that change lives with its definition. I assume that when it stops at the cap it returns nothing and sets errno to EFBIG; I still need to check that it really does, and that nothing between the failing read and my errno check can overwrite errno. If errno is EFBIG, the reason says the input is too large and states the limit as most / kMiB MiB. Otherwise it falls back to LastFailureReason(). Passing the reason back through an out-parameter keeps the optional return type, which is what both callers already test.

The integer division rounds down, so a limit that is not a whole number of MiB would be understated. That is worth checking against the constants. Tests should cover three cases. First, stdin input one byte over kMaxBitmapFileBytes fails with the too-large message. Second, input exactly at the limit reads. Third, an ordinary missing file still reports its usual reason. Other callers of ReadWholeFile need a look for the new parameter.